The file-merge run tests leave gaps and are awkward to extend. The refusal test pushes every case through one shared UI, resetting fields by hand, so state can leak from one case to the next. The fault table checks what is left in the destination only in text mode. Binary mode has a separate one-off test with different data. I want each refusal to run against a clean UI built from the fixture's defaults, still proving that nothing is created. I also want every fault to be checked in both modes for the error message, the bytes kept, closed files and the restored caption.

Today RefusalsInCheckOrder builds a vector of cases, each holding a name, a setup lambda and the expected events. Inside the loop it reuses the fixture's own `ui`: it clears `events`, rewrites `txtSourcePath`, `txtDestinationPath` and `cboType` to fixed values, and then runs the lambda. Any other state the run leaves on that shared UI carries into the next case. The fixed values also copy the fixture's defaults instead of taking them from it. The lambdas are indirection around what is really one field and one value per case.

I will give each case a field name, a value and the expected events, using a small `warn` helper for the common pair of a warning message and a focus move. Each case gets its own `RecordingUi` titled "批合并文件", seeded from the fixture's `ui.texts` and `ui.selections`. It then sets the one field, parsing the value with `stoi` when the field is `cboType`, and calls `RunFileMerge(faulty, fresh)` directly. The source, folder, pipe and "out/" paths are computed once so the expected messages read plainly. The pipe is still made with `mkfifo` before the loop. After every case the test still asserts `Refused` and that `out` was never created, and the name now says the refusals change nothing. The "answered No" case needs a field to set, so I give it `txtSourceName` = "*.txt", which probably matches the default and leaves the run to reach the create prompt, where the recording UI declines. I put it last. Failure output is labelled by the value, since the old names are gone.

On the fault side, FaultsAreReportedWithThePathAndCloseEverything already loops over both modes but compares `Destination()` only when the mode is 0. The reason is that the sources end in a bare "\n", so text mode turns them into CR LF and binary output would differ. BinaryFaultKeepsWhatWasWritten covers binary separately with its own data and a single read fault. If the sources already end in "\r\n", both modes should produce identical bytes, so one expected `kept` string serves both modes. I can then check it in every iteration and drop the binary test. The expected messages can be built by joining `dir` with the path instead of substituting a `%s` placeholder, and the "系统错误：" prefix is added in one place. I also drop the check on the event three from the end, because it pins an exact position in the event list.

For this to hold, the faulty filesystem has to cut data at the same byte whatever size the caller uses. That matters because the two modes probably move data in different chunk sizes. I will move the byte budget into one helper that both Read and Write use. A read then returns whatever room is left and fails only once nothing is left. A write sends the allowed prefix to the real file before it reports the error. Close now closes the real file before it looks for an injected fault, as it already did before reporting one.

The edge cases to watch are these. A read fault after 3 bytes must keep "first\r\nsec" in binary mode too. A write fault after 4 bytes keeps "firs". An open-for-write refusal must leave "stale" untouched. A close fault still keeps all three lines. A missing third source keeps the first two.

The tests should pin down the following. Each refusal yields exactly its warning and focus, on a fresh UI, without creating `out`. For every fault in both modes, the outcome is `Failed`, there is a single error message with the full path, the kept bytes match, no files remain open, and the caption is back to "批合并文件".